Two places open a JACK client: the MIDI-port client and the audio output. Each repeats the same steps of muting the JACK library's console chatter and opening without starting a server. They should share one way of opening a client, so that the two cannot drift apart.

Today `silenceJackMessages` only installs the quiet error and info handlers, once, behind a `std::once_flag`. `JackClient::open` and `JackAudioOutput::open` each call it first and then build their own `jack_status_t` and call `jack_client_open` with `JackNoStartServer`. The silencing is a separate step that every caller has to remember, and the options are copied in both places. I'll turn the helper into `openJackClient(name)`. It still does the one-time silencing and then opens with `JackNoStartServer`, returning the client or null. Because it is the only way in, no caller can open a client without silencing it first. The status is thrown away, as it already is, since both callers only check for null.

The header's declaration and comment need to change to match, and I'll mark it `[[nodiscard]]` because dropping the returned client would leak it. `JackAudioOutput::open` now passes `clientName.c_str()`. Both callers keep their existing null checks. A test should check that opening with no server running gives null, prints nothing, and does not start a server.